When one modem starts failing (for instance it drops off the network) and no reset has happened yet, it still races the healthy modems for messages meant for any modem. It often wins, fails the send, and the message goes out only on a later attempt, with an extra attempt counted against it. Work for any modem should go to a healthy modem first, whether on this host or another, and the one with errors should only take it when nobody else does.

Today the run loop turns a modem away from sending only when `sick_` is set. A modem with a few errors in a row that has not yet crossed into sickness, or was never reset because `reset_after` is zero, calls `StartSend` as eagerly as a healthy one. With two phones, the one that lost the network can claim a message for any modem, fail it, and push the attempt count past one. The cause is that `errorsInRow_` has no effect on claiming until it turns into `sick_`.

I don't want to block it from sending outright. That would strand messages if it is the only modem, and it would duplicate what `sick_` already does. A short hesitation works better: when `errorsInRow_` is non-zero and no batch is in progress, the modem waits a brief pause, `kHesitateMs`, from the first moment it could have claimed. During that pause any healthy modem polling the same store takes the work. After the pause it claims as usual. `hesitateUntil_` holds the end of the pause, and the sleep computation must not wake the loop before it, so `due` is raised to at least that time. An ongoing batch cancels the hesitation so a multipart send is not interrupted. A stale deadline, one more than a pause past its end, means the earlier work disappeared, so the pause starts over instead of letting a later claim through at once. Clearing the field whenever the modem next looks and finds its errors back at zero or a batch under way avoids leftover state.

The test should use two simulated phones with `reset_after = 0`, switch one radio off, wait until it shows as unregistered, then send several messages for any modem. Each must be sent by the other phone with exactly one attempt.